The CPU yield handler runs a full PPU and APU catch-up at every block end, and most of these calls come only a few cycles after the previous one. This is common while the IRQ line is up and interrupts are masked. Each such catch-up finds nothing due, but it still costs time on the hot path. The sound unit should report how far ahead nothing of it can be observed, so the handler can skip those redundant catch-ups. The audio record must stay cycle for cycle identical to the per-cycle reference, including samples, IRQ timing and DMC fetches.

Today `zivek_apu_catch_up` catches up the PPU and computes the target as `zivek_cpu.cycles` minus the overclock cycles. It sets `stepping` every time and runs `run_to` only when the unit is behind. It tells the caller nothing about when it next needs to run. The yield handler is gaining a quiet-window bound: below `until` it reuses the cached budget and IRQ line and only records `owed`. For that to work, the APU has to publish its own bound in `zivek_quiet.apu_until` after each real catch-up.

The bound is the earliest event that can be seen without a register access or a save. Both of those catch up first anyway, so they don't limit it. The sequencer point matters because it can raise the frame IRQ. The DMC event matters because of its IRQ and its fetch, which reads memory as it stands at catch-up time and so cannot be deferred. When `dmc.remaining` is zero, the DMC's output clocks only move the mix, and nothing fetches or interrupts until a write, so I leave DMC out of the bound in that case. Samples and the channels' own timers don't change what a later catch-up produces, so they add no bound. The target subtracts the overclock, so the bound in CPU cycles is `next + overclock`. The overclock only grows, so using today's value is never late. A catch-up runs the cycles below its target, so one that reaches exactly `next` runs none of its events, and the bound is `next + overclock + 1`. If that sum wraps, I store NEVER. The frame hook must drain the same samples as before, which is what `quiet_settle_sound` handles on the CPU side.

I also restructure the early exit: return at once when the unit is already at or past the target, without toggling `stepping`. I hoist the overclock into a const so it is read once. The header comment should say where the cost lies and name the per-cycle oracle and the tests. Tests should hold the record equal to the reference after every catch-up, including around sequencer points and IRQ-masked stretches. They should also cover whole programs and loaded states.